Deleting an intervention that had closed its call makes the update ask "Riaprire la chiamata?" while the caller's transaction is open, so every other user's writes wait on one person's dialog. The reopen question should be answered beforehand and honoured without prompting inside the transaction.

In mode 3 of `aggiorna`, when the intervention had closed the call (`FlChiamataChiusa` 1) and the call is still closed, the code shows a `KMessage` confirmation and reopens on Yes. This runs inside the caller's transaction, so the database is held while the user reads the dialog. Dropping the question would lose the user's choice. Moving the whole call-update out of the transaction would break its atomicity with the intervention delete. So the caller should ask first and pass the answer in the map as `RiapriChiamata`. When that key is present, I use its boolean. When it is absent, the existing prompt stays, so callers not yet updated keep working.

The documentation comment on mode 3 needs the new input described. The intervention-save code probably still needs a look so that it asks first and sets the key. A test should run mode 3 with `RiapriChiamata` false and then true. It should check that `FlChiusa` ends at 1 and 0 respectively, and that the prompter recorded no text.